There is a leftover flag in the socket code that tracks whether sockets have been "started". POSIX needs no start-up step, and nothing depends on the flag. Opening a client or host connection should behave exactly as it does now, without carrying this dead state.

In the anonymous namespace, `sockets_started` is a file-level bool. Its comment says it is kept only "for the order of the checks" and that POSIX needs no start-up. Both `open_client` and `open_host` set it to true after `parse_or_raise` succeeds and before `port_usable` is checked. I don't see anything that reads it, so it is write-only state. It suggests an initialization step that doesn't exist and adds a global write on every open. I'll delete the variable and both assignments. The order stays pending error, then parse, then port check, then platform call, so nothing observable changes.

I could keep the flag and actually consult it, but there is nothing for it to guard on POSIX. I still need to search the rest of the project for any reader of `sockets_started` before deleting it. Since it sits in an anonymous namespace, other files probably can't reach it. Existing tests for opening a client and a host, including invalid specs and unusable ports, should pass unchanged.